The EPUB test helpers and the Blio test helpers each keep their own copies of the same package-inspection utilities: listing archive entry names, reading one entry's text, and snapshotting a folder's contents. The copies drift and duplicate upkeep. The tests should share one definition, with no change in test behaviour.

The EPUB helper header defines three inline functions in packager::testing. entryNames opens the book with archive::Archive::open and returns its entry names, or an empty vector if the open fails. entryText reads one entry and returns "" on failure. snapshot walks a folder recursively, pairs each path with its bytes (regular files only, otherwise an empty string) and sorts the pairs, so a test can show a run left the folder untouched. The Blio helper header has the same entryNames and a byte-for-byte identical snapshot. Because both are inline in the same namespace, a test that includes both headers probably works today, but any future divergence would violate ODR quietly.

I'll move these into one shared header and include it from both helper headers. It must carry entryText too, which only the EPUB side used. I'll keep the signatures and the empty-on-failure behaviour exactly as they are. The shared header needs the archive header, the filesystem alias, readText, and <algorithm> for std::sort; I need to check where each comes from. No new test is required. The existing EPUB and Blio tests that call these helpers should still build and pass unchanged.